Script contexts have no way to reach a storage manager, so the "loadobj", "saveobj" and "loadstoobj" operators have nothing to serve them. There is also no way to stop a run cleanly when the task running the script is aborted from inside the script. A context should carry the storage service its operators use, and it should be possible to end the current run call after the current step.

The context today holds its debug flag, the error-converted flag, the owning task, the source name and the error location. Nothing in it refers to storage, so the storage operators would probably have to reach for some global. The cleaner option is a non-owning pointer on the context, set by whoever creates it, as the owning task already is. A forward declaration of TStorageManager is enough in this header and avoids pulling in the storage headers. The pointer defaults to nullptr. The operators, which still need a look, should fail with a clear message when no manager is set rather than dereference null. Because the pointer is not owned, its lifetime is the host's responsibility.

For aborting from inside a script, I set the state to csSlice. The run loop already treats that state as the end of the current call, which I infer from how the states are documented. Inventing a new state would force every switch over TSLContextState to change. A noexcept setter is trivial and can be called from a task's abort path. Tests should check two things. First, a context whose run is interrupted returns after the current step with the state at csSlice. Second, the storage operators see the manager that was set and behave sensibly when none is set.